The endpoint table tests check each wrapper only against a well-formed reply and a plain failure. Nothing checks what happens when the server sends something hostile or malformed. That includes bad JSON, an array, an HTML maintenance page, a 500, a redirect to another host, a very large body, a dropped connection, or JSON whose `success`, `data` and `message` fields have the wrong types or are null. Every endpoint in the home, loans and trade tables should be run against these replies. The tests should show it never crashes, calls at most one handler, tells the user when a reply is broken, leaves no spinner stuck, and stores nothing from a bad reply.

Right now the table fixture has `checkTable`, which runs `check(row, ok)` for each row with ok true and false. That covers the happy path and an ordinary failure. The behaviour when the server is the problem goes untested: payloads that aren't JSON objects, non-2xx codes, redirects, truncated or huge bodies, and objects where `success` is 0, the string "false", or null. These are the paths where a wrapper could fire the success handler on garbage or cache it. A wrapper could also fire both handlers or leave `MVWaitingIndicator` showing.

I'll add a second helper next to `checkTable` that takes the same `EndpointRow` vector. That way the home, loans and trade tests only need to name their rows once and pass them to both helpers. I don't want a separate hand-written test per endpoint: the rows already carry method, path, defaults key and `Judgement`, and that's all I need to decide what each row should do. Each test body changes from passing an inline list to building a `rows` vector and calling `checkTable` then `checkHostile`.

The hostile kinds split in two. The "broken" ones should be refused by the road before any handler sees them: not JSON, an array, HTML, a 500 with `success` true, a redirect, a 20 MB body and a dropped connection. For these I expect zero successes and the notice text "加载失败". The rest are well-formed objects with bad field types, nulls or extreme numbers like 1e308. The road lets those through, so the rule depends on the row. Ungated, Forwarded and ForwardedSilent rows pass any object on. Gated rows may call success only if `success` reads true. I check that with `kit::boolValue(kit::valueForKey(...))`, which is why the foundation values header gets included.

On edge cases, each iteration resets the indicator, hides any alert and clears the row's defaults key first, so results don't leak between kinds. I settle twice so deferred work can finish. In every case `successes + failures` must be at most 1. The indicator must be hidden unless a GatedKept or Forwarded row got a success, because those kinds keep it up on purpose. For a cached row, the key must still be null after a broken reply or after any reply that produced no success. I leave the "wrong types" case with `success` true alone for the cache, since those rows may legitimately store it.

I still need to confirm the stub server can produce each of these replies: `brokenJson`, `html`, `redirect`, `text` with a content type, `dropped`, and `json` with a status. I also need to confirm that `noticeText()` reflects the alert the road raises. If the road doesn't yet reject a non-2xx or a redirect, these tests will show it rather than hide it.